The remaining-time display used during conversion runs is buried as a private helper inside the converter's implementation file, so it cannot be unit-tested on its own or reused elsewhere. Its throttling and estimate rules matter to users watching long runs. It should be reachable as its own component, with its current on-screen behaviour unchanged.

Today ProgressDisplay sits in the converter source file's quarnel::conversion namespace next to the run logic. It takes a RunHost and a starting count of remaining blocks. On each blockDone it decrements the count, reads the current whole second from Clock plus one, and returns early unless that second is greater than the last one shown. Otherwise it multiplies the latest block's duration by the remaining blocks, clamped at zero, floors the result and passes hours, minutes and seconds to host_.showRemaining. The plus-one means the first block always shows, because lastShownSecond_ starts at 0. None of this can be exercised without driving a whole conversion, since the class is local to this file.

I plan to move the class as it is into its own header under conversion, named for the class, and include it here, so existing call sites keep constructing ProgressDisplay unchanged. That beats adding test hooks to the converter. The new header probably needs to bring in whatever declares RunHost and Clock, plus chrono, cmath and algorithm, and it needs the same namespace. The build files may also need updating. Tests should pin down the first-block display, suppression within the same second, the clamp at zero when more blocks arrive than expected, and the hour, minute and second split with flooring.